In the scoring dialog, a keyword whose fingerprint was never checked is treated as if it had been checked. Today it shows its raw stored value, gets a pass or fail verdict, and can count toward qualification. That distorts the score. Such keywords should show "未检测", get no verdict, and never qualify, whatever their class requires. This covers keywords never checked and keywords not yet checked in the run under way.

Right now ScoreJobs::LoadThread puts FromAnsi(keyword.infofingerprint) into the fingerprint column, whatever the value is. ScoreThread then judges every keyword with a valid rule class by comparing FingerprintCount against the class's kFingerprints threshold. An empty fingerprint, or the "-1" a keyword carries while the current run has not reached it yet, is probably counted as some number. If the class threshold is low enough, that keyword passes, so unchecked work is scored. I'll route both threads through one test, FingerprintChecked. The load side then shows "未检测", and the score side skips the keyword entirely, so it gets no verdict and no addition to qualified. I'm choosing to skip rather than force a fail: a fail would still look like a judgement on something never looked at. The other files stop writing a placeholder for missing traces and start reporting failed keywords separately, so empty and "-1" are the states that matter. Where FingerprintChecked lives and exactly what it rejects still needs a look.

The test appends two keywords to the worked example, id 16 with "-1" and id 17 with an empty string. It checks that both display "未检测" and that both have an empty verdict. It also checks that the other four verdicts and the total of 170 are unchanged, which shows the skipped rows neither add nor subtract.